Menu windows across the menus are opened with long runs of bare numbers: window corners, world extents and trailing key-letter characters padded with blanks. The same geometry is retyped in several places, and it is easy to get an item count and world height out of step or to lose track of what the key-line world is. The goal is to state menu placement and worlds once, by meaning, so every menu stays consistent.

Right now ShowAnalysisMenu calls OpenArea with ten positional arguments. The top is 6 * LineHeight + 3, the same top the data menu uses. The menu world is 0, 0, 57, 9 for three items, and the data menu's is 57, 15 for five, so the height is always three units per item. The function ends with SetWorld(WorldSlot::Menu, 0, 0, 240, 6), which restores the key-line world. OfferMenu gets 'S', 'A', ' ', ' ' as four separate characters. None of this has a name, so the same arithmetic is repeated in the data, new-data and archive menus and in the tests.

I'll pass the window rectangle and the world as grouped values. The menu world comes from a helper that takes the width and the item count, so a menu's world height can't drift from its number of items. The shared top and the restored key-line world become named values in a layout header. The key letters become a short string instead of blank-padded characters.

OpenArea, SetWorld, OfferMenu and ChooseFromMenu all need matching overloads or new signatures. Tests should confirm that MenuWorld(57, n) gives a height of 3n, that BarMenuTop() equals 6 * LineHeight + 3, and that a key string shorter than four characters behaves like the old blank-padded form.